The screen tests that run on a private JACK server can build the model library only once, inside the service startup. They cannot restart the library the way an application restart does, supply built-in packages, or check library warnings. Tests need this to cover how installed and built-in model packages appear after a restart, including in Japanese.

Today `startService` in the screen test fixture does everything inline. It writes the JACK device setup and the routing into a scoped settings store. When `withModels` is set, it builds each test package by hand: the package members, a model.json with Japanese names, and a portrait. It writes each one into the add-ons folder, then creates the library. I'll pull the package construction into a static `modelPackage` helper that returns the bytes, so a test can also feed those bytes in as a built-in package. I'll move the library creation into `startLibrary(language)` so a test can call it again on the same settings folder to mimic a restart.

A `builtInPupacks` member holds embedded packages and stays empty unless a test fills it. A `libraryWarningsExpected` flag decides whether a library warning fails the test or opens the real alert windows. The fixture's library setup needs to honour both. The device XML now comes from a shared `jackDeviceSetup` helper. Tests should pin down that a restarted library lists the same models, and that built-in packages show up.